Live separation does worst in the first moments after two talkers start speaking together. An estimate made from scratch over only those few frames has too little data per frequency bin, so it separates poorly. Those early estimates need to rest on more data. The behaviour should be on by default in the live node and configurable, including off. The windowed IVA unit test should run with the node's live settings for it.

When sources start, the restart path in the windowed IVA estimates from the identity. It uses only the frames since the onset, minus a lead. Each bin's two weighted covariances then come from very few frames, which makes the iterative projection noisy. I am adding an option to the IVA settings that averages each bin's covariances with those of a few bins on either side, but only during that restart. Outside a restart it is not needed. I am adding the node's default of 2 bins to the test's `liveSettings()` as `kOnsetSmoothingBins`, so the windowed tests exercise what the node actually does.

This changes the seed-by-seed SIR figures in the comment on `EstimatesFromScratchSeparateTalkersWhoStartTogetherSooner`. I need to record the new values and keep the old ones for the unsmoothed case. Those noiseless synthetic talkers do not benefit from smoothing, and three of the four seeds drop. The comment should say so honestly. The test still has to pin down that the restart keeps the worse talker's early SIR well above the no-restart figures. The room-level effect belongs to a separate SDR test with the smoothing on and off. The existing live room cases switch it off so their thresholds still hold.